When someone edits the aspect sets in Preferences, the program rewrites a file that the installation's integrity list also covers. The next check then finds a different size or checksum and reports "ERROR! File … Re-install Vostrane!", although nothing is damaged. The program itself made the change.

After the program saves one of its own listed files, the list should describe the new contents, so that only real corruption is reported. A folder with no list, or with a list that is already damaged, must be left as it is. Failing to save the updated list should be reported.

Today `WriteManifest` is the only thing that produces list lines. Each line holds the name, the size, and the SHA-256 of the whole file. When the size is above `kManifestBlockSize` and no more than `kManifestLargestBlockedFile`, the line also carries one sum per block. The whole text then ends with `kManifestEnd` and a digest over everything before it. Nothing updates a single entry, so any file the program rewrites no longer matches its line.

I'll move the line-building into a local helper that both the build and the new update use, so a relisted line has exactly the format the build writes. The update reads the list and parses it with `ParseManifest`. A missing list, one that does not parse, or one that does not name the file is left untouched and counts as success. The file's bytes are then read; if that fails, the update returns false. I keep everything up to the last newline before `kManifestEnd` and replace only the line that begins with the name followed by a space. The trailing digest is recomputed over the new body, and the result is written with `ReplaceFileContents`.

I could simply call `WriteManifest` again with every listed name. That would re-hash the whole installation. Worse, it would silently bless any other file that really is damaged, and rewrite a list it cannot trust. Replacing just one line keeps every other entry byte for byte. The trailing space in the prefix match stops one name from matching a longer name that starts with it. The call from the Preferences aspect-set save still has to be wired in; the header already declares it.

Tests should cover these cases:
- After a file is rewritten and relisted, the integrity check passes, and the other lines are unchanged.
- The per-block sums appear or disappear when the new size crosses `kManifestBlockSize`.
- A folder without a list stays without one, and the call returns true.
- An unlisted or damaged list is left as it is.
- An unreadable file yields false.
- Relisting matches what `WriteManifest` would produce for the same contents.